The waveform-reading command hangs forever when a reading fails, because a failed read never sends its final notification. Instead it should exit with an error after the samples stop growing for a few seconds, and report how far the reading got.

Right now readWaveform calls startReadingWaveform and then spins in processEvents with a 100 ms wait until `done` becomes true. `done` is only set from the provider's notification, through provider->finished(). When a reading fails, no last notification arrives, so `done` stays false and the loop never ends. A plain overall timeout won't do, because long files can legitimately take a long time. Progress is the better signal, so I watch the end of provider->timeRangeOfSamples() through ZNTTimeRangeEnd. Whenever that end changes I restart a QElapsedTimer. If it hasn't moved for more than 5000 ms, I print the program name and the reached position to stderr and return 1.

There are edge cases. If a read stalls before any samples exist, the end stays at its initial value. I set `reached` to 0.0 and assume the empty range's end equals that, though that needs checking. Slow but steady progress never trips the limit. A test should feed a provider that stops without finishing and confirm the command exits with a nonzero status and prints the message. It should also confirm that a normal read still writes its JSON result.